The pose file writes the earring hook's rotation as two "zrot" and two "xrot" channels, one per swing direction. Poser keeps only one channel per name, so one direction of each swing is lost on load. Each rotation should appear once, carrying its signed value, so the whole swing survives.

Right now the channel table gives Earring_Hookright four channels. Two are rotateZ zrot, with SIGN_POSITIVE and SIGN_NEGATIVE, and two are rotateX xrot, split the same way. keyValue always writes a non-negative number. That split suits morphs, because each direction is its own target. A rotation, though, is keyed by name, so a second zrot replaces the first. I want one channel per rotation keyed with the raw signed value. To get that I am adding a sign mode, SIGN_KEPT = 0, which keyValue returns unchanged. I could have left the sign modes alone and removed the negative rows, but that would lose half the swing. The total drops to 25 channels and the hook block to 2.

The checker header has to follow. PZ2_CHANNELS becomes 25. The comment now says each name appears once per block, and that a minus sign is allowed only in a rotation channel. The parser needs to enforce both rules. It should accept "-" only when the channel type starts with "rotate". It should reject a name that appears twice in one block. The count message should use the constant instead of a literal 27. Tests should confirm three things: a negative earring swing comes out as a signed key, a signed morph value is rejected, and a duplicated channel name fails the check.